In the viewer test for saved locations and queries surviving a restart, the step after writing an unreadable views file spreads restarting and choosing "Saved Location" over two lines. The neighbouring steps use comma-joined single lines. This should be tidied to match, with no change in behaviour.

The test writes a views.txt whose location and query lines it cannot understand, then restarts and chooses "Saved Location". It expects the pose to stay at home, because an unreadable file counts as nothing saved. The next steps pack several actions into one statement with commas, for example setting view_yaw, saving, resetting and choosing again. The restart-and-choose pair is the only one spread over separate statements. I am folding it into one comma expression, restart(), choose("Saved Location"), so the sequence reads as a single step like the rest.

The comma operator still runs restart() before choose(), so the order and the EXPECT_EQ on pose() against home stay as they are. No other call or expectation needs to change, and no new test is needed: the existing assertion already pins the behaviour. Another test file gets a similar comment tidy-up, which is also cosmetic.